When a source file's name is already close to the 255-unit limit Windows puts on a file name, converting it can fail. The output gets ".mp3", or " (2)", " (3)" and so on when the name is already taken in the run or on disk, and the result can run past the limit, so the file cannot be created. Output names should always fit. Any shortening must cut only whole characters, including non-ASCII ones and those outside the basic plane, and must not leave a trailing blank or dot, because Windows would drop it.

Today FreeOutputPath takes the candidate, a set of lower-cased paths already written in this run, and an optional exists callback. It returns the candidate if it is free. Otherwise it splits at the last '.' in the whole path and tries "stem (n)" plus the extension, with n counting up from 2. Nothing checks length, so a stem already near the limit goes past 255 units as soon as a suffix is added. Even the first candidate can go past it when the input name has no extension and ".mp3" is added to it. The split is also fragile. A dot in a folder name would be taken as the extension, and with no dot at all the search for a dot fails and the substr call for the extension is given that failed position, so it throws std::out_of_range.

The cause is that the name is measured nowhere. Utf16Units already counts a UTF-8 string in UTF-16 units, but it sits in an anonymous namespace. I take it out of there and declare it in the header, next to a new limit of 255 units. The tests need it, and a caller may want it.

I split a path into folder, stem and extension, and take the extension only if its dot comes after the last backslash. A helper shortens the stem by dropping whole characters from the end. It steps back over continuation bytes, those matching 10xxxxxx, so it never cuts inside a character. It then trims trailing blanks and dots. On top of that, FitName(path, reserve) returns the path unchanged when stem plus extension plus reserve fits. Otherwise it shortens the stem to what is left, or to nothing if the extension and reserve alone fill the limit. FreeOutputPath first fits the candidate itself. For each numbered try, it fits the original name with room for that suffix and then puts the suffix in before the extension. The suffix is ASCII, so its byte count equals its units. Since " (10)" is longer than " (9)", each n gets its own fit. That way the stem is never shortened more than the current suffix needs. When the bounded search finds nothing free, it returns the fitted first name and not the raw candidate, which might not fit.

I also change how "taken" is passed in, to one predicate instead of a set plus an optional exists callback. The caller can then decide what counts as taken: the run's own names, the identity of files already written, and disk existence when keep-both is chosen. The current set compares lower-cased ASCII strings, which is too narrow. The caller's NewJob has to build that lambda, and the header no longer needs <set>, though the test file does. OutputComplete and its declaration and test are going away at the same time. That probably goes with how the run judges its output elsewhere, and the callers still need a check that nothing else uses it.

Edge cases: stems made of two-byte or four-byte characters, where a cut at a byte boundary would split a character. A cut that lands right after ". " in a stem such as "xxx. y". Names between 250 and 255 units, where only the suffix pushes them over. An extension-less name that ".mp3" pushes over the limit. A predicate that reports everything as taken.

Tests should cover several cases. For lengths 250 to 255 and for the units "a", "é" and an emoji, numbered names from 2 through 11 must stay within kMaxNameUnits, end in " (n).mp3", and keep a stem made only of whole units. FitName must bring a 255-'x' stem plus ".mp3" down to exactly 255 units, and it must trim the ". " left behind by a cut. An always-taken predicate must return the candidate. The existing case-insensitive numbering must still hold when it is expressed through a predicate.